The tests and headers have drifted from the project's formatting style. Includes are out of alphabetical order, initializer lists are wrapped by hand, and some one-line functions or calls run past the column limit while others are split where they would fit. Running the formatter over these files should leave them unchanged, so later diffs show only real edits and not whitespace noise.

In this test file, the include of platform/KZDispatch.h sits after platform/widgets/KZAppearance.h. A sorted include block would put it right before KZFileFaults.h instead. In ShotTest's SheetInProgressFinishedAndErrors, the KZFileList initializer is aligned under the opening brace, and the last fileWithPath call is broken across two lines. The formatter would instead open the braced list on its own line, pack the first two entries together and keep the long path call on one line. That layout fits the column limit the other files seem to follow, around 120 characters. Nothing about behaviour changes: the same four records go into addFilesToQueue, and the fault hook is untouched.

I'm applying the formatter's layout instead of hand-tweaking a style of my own, because the other files in the same pass get the same treatment. That covers the header's one-liners expanded into bodies, the comment alignment after kFullPath, and re-wrapped parameter lists. Hand choices would drift again. No new test is needed. The check is that the suite still builds and passes and that a second formatter run over these files reports nothing.